On a counter station with no printer, the receipt ends up in a PDF file. Today every sale seems to stop the cashier with a box about it, which keeps the next customer waiting. The station should tell the cashier once per session where receipts go. After that it should only note each saved receipt's file quietly on the sale screen.

Today printReceipt returns nothing. cmdSave_Click calls it through attempt after opening the cash drawer, then calls cmdNew_Click. If a failure is caught, it shows "单据已保存。" along with the failures. The printer itself seems to tell the user when it falls back to a PDF. Probably that means a box on every walk-in sale. I want printReceipt to return the spooled path from KwTdPrinter::spooledFile(). It should also ask the printer for the notice through setSpoolNotice only until a file-local flag records that one was shown. The save path then shows the native-separated path in a new status bar, and clears the message when nothing was spooled.

I use a status bar instead of suppressing the notice entirely, so the cashier can still find the file. It takes the stretch spot in the bottom row beside cmdNew and cmdSave, with no size grip. The message is set after cmdNew_Click, which may reset the form. The test should run two sales with KWPOS_SPOOL_DIR pointed at a temp folder. It should check that each status message names an existing file, that at most one box appears in total with none from the second sale, and that the folder ends up holding two files.